When a file is deleted, the space reported as freed is computed from a separate look at the entry taken before the removal runs its own check. If the entry changes between the two, the freed total can describe a different file. The freed accounting should reflect exactly the entry that was checked and unlinked.

Right now deleteItem calls item.folder->entryStatus itself to fill `before`. Then removeListedEntry calls folder.entryStatus again, and it compares that second look against the snapshot before unlinking. freed_.nameRemoved is fed the first look, and only when that look succeeded. Those are two separate reads, so the link count or allocated bytes I record may not match what actually got unlinked. It is also an extra stat per item. The cleaner fix is to let removeListedEntry hand back the status it verified. I'd add an optional EntryStatus out-parameter that defaults to nullptr, so existing callers keep compiling, and bind its internal `now` to either that pointer or a local.

When the result is Done, the status has passed isListed, so it is always filled. That means the `looked` guard goes away. A test should delete a hard-linked file and check that the accounting follows the verified link count. It should also swap the entry in the before-act hook's window and check that the freed numbers come from the verified look.